The external-change tests go through a fixture helper, `external_write`, that only forwards to `place_.write`. It adds nothing but a second name and a comment for what the tests could say directly. A reader has to look it up to learn that it just writes the file or folder in place. I want the tests to call `place_.write` directly and the extra layer gone. Every test should keep checking exactly what it checks now. Neighbouring test files are being tidied in the same pass, and these tests should read just as plainly.

In ExternalChangeTest the fixture has a one-line member, external_write(text), whose whole body is place_.write(text). Its comment says another program rewrites the file, or the folder's changed files, in place. The tests reach the on-disk calendar through place_ everywhere else: place_.read() for the expected text and place_.file_of("b") for the stat and utimensat dance. Only the writes go through the wrapper. So a reader sees two spellings for the same object and has to check that external_write does nothing more than write.

The wrapper hides nothing backend-specific. The test is parameterised on Backend, and place_ already handles single file versus vdir folder, since write is expected to update the folder's changed files. Renaming the helper or giving it a longer comment is an option, but the name place_.write together with each test's own comment about edits made elsewhere already says what happens. I'd rather delete the indirection than document it. The other fixture helper, set_categories, stays. It builds a real edit lambda and returns StoreStatus, so it earns its place.

The change is mechanical. Every external_write(x) call in ChangesToOtherEventsAndFieldsAreKept, EventDeletedElsewhereIsReportedNotResurrected (twice), FileBrokenElsewhereIsNotOverwritten, SameSizeSameTimestampChangeIsStillSeen and RefreshPicksUpChangesAndADeletedFileWithoutSaving becomes place_.write(x) with the same argument expression. The nested replaced(...) calls and the vcalendar(...) concatenation keep their exact text. Only the call name shrinks, so the continuation lines keep their current indentation. That puts them two columns off from the new opening paren, which a formatter run can fix later.

Edge cases to watch: nothing else in the file should still call external_write once the member is gone, or it won't compile. Other test files might have reached it only if they subclass this fixture, which is probably not the case but needs a quick look. The order of operations within each test must not move. In SameSizeSameTimestampChangeIsStillSeen the stat of the original file comes before the write, and utimensat restores the timestamps right after it. In EventDeletedElsewhereIsReportedNotResurrected the write of without_beta must still precede set_categories. In FileBrokenElsewhereIsNotOverwritten the GTEST_SKIP for Vdir still comes before any write.

No new test is needed, because the behaviour under test is unchanged. The existing parameterised cases are themselves the check. They should still pass for every Backend, with the same skips. A build error would catch a leftover call. If any assertion changed outcome, the wrapper did more than forward, and it visibly does not.

This goes alongside similar tidying elsewhere, such as an index test whose lambdas move into shared file-level helpers. That work is independent, and I keep this file's edit confined to dropping the wrapper.